The full-screen show window's code still uses generic, unclear names: the window type is Slidescreen, the visible surface is P2, the background copy is P3, the button pictures are Picture1(n), and the ticker is Label1 and Timer1. Anyone reading the show, macro, button and benchmark code has to remember which number means what. Those members should get names that say what they hold, and every caller, this benchmark included, should read the same way, with no change in behaviour.

This benchmark program gets the show window through engine::slidescreen(). It sizes its P2 surface to 1920 by 1080 and works out the surface size in megabytes from P2's canvas. Before each case it clears P2 together with Picture1 on form1. Then it checks the drawn image from P2's Image() for red pixels. P2 is the surface the slide is shown on, but nothing in the name says so. The other callers make it worse: P3 is the background copy used for repairs, and Picture1 on the show window clashes with Picture1 on form1, which this same loop also touches.

The fix is a rename across the engine, not a wrapper or aliases. The header becomes engine/show_window.h, the type ShowWindow, and the accessor showWindow(). P2 becomes showSurface. Elsewhere P3 becomes backgroundCopy, Picture1(n) becomes picButtons(n), and Label1 and Timer1 become tickerLabel and tickerTimer. Keeping the old names next to the new ones would leave two ways to write the same thing. In this file I only swap the include, the type, the accessor and the P2 uses. Picture1 here belongs to form1 and stays as it is. The resize, the scale mode and the clearing loop keep their shape.

Everything that includes the old header has to move in the same change, or the build breaks. That covers the other benchmark, the button code, the macro code, and ShowWindowIfLoaded. Behaviour should not change at all. The existing pixel checks in this benchmark are the test: the same red-pixel regions should come out as before, and the program should still return its error codes in the same places.